The actor module's script methods take the calling object and the VM as bare `void*` parameters, so nothing stops a caller from passing one where the other is expected, or some unrelated pointer. The signatures should use the typed script-object and VM handles so the compiler catches such mix-ups.

Today SteerToAvoidObstacles and SteerToAvoidActors take `void* object` and an unnamed trailing `void*` for the VM. They pass the object straight through to SteerFor, which resolves the wrapper. Any pointer converts silently to `void*`, so nothing checks that the object and the VM go in the right slots. I am switching the parameters to the `ScriptObject` and `VM` types. The bodies stay as they are: the VM parameter stays unnamed and unused, and the object is still only forwarded.

This can't be done in one file. The declarations in the header must match. Every script method in the module has to move together: Process, Say, GetLastSteeringState, ReplanPath, Create, ClearSignal, EnableCanMove, CanMove, and the TESK_ACTOR_SCRIPT_METHOD macro. Otherwise the method table and registration stop type-checking against one signature. SteerFor, OnWrapper and WrapperOf probably need to accept `ScriptObject` as well, and I still need to check them. Destroy keeps its separate `void* object` form for now. A build that registers these methods and runs one steering call is the test that pins this down.